The printed gamma log loses data. The first record never appears on the curves, and the last few valid records are dropped because the curve is only drawn once a further point arrives. A log of four or fewer points prints no curve at all. At a page break the curve is carried down to the bottom of the page instead of following the real readings. Values outside the limits can draw past the track. In arrangement B the legend names both API and CPS even when a curve is switched off. Every valid record should be plotted, pages should show their true part of the curve, and the legend should name only the curves that are drawn.

Today PointOf returns nothing for index 0, so the first record is never plotted. The group builder in StripCurves collects points four at a time and hands a group to the sink only when a fifth point arrives, because it has to know there is a next point before it emits. Any leftover points are simply dropped, up to four of them, and five points from the first record onward are needed before anything is drawn. Page breaks go through PageCurves, which calls Continue on the builder. That pads a partial group with a point at the page bottom, or draws the full group and adds a straight line down to the bottom. The page's curve ends in a vertical run that has nothing to do with the data, and by vertical depth nothing is carried at all.

The root cause is that the builder never flushes. I am replacing Continue with Finish, which runs when the records run out. It fills the missing slots with the last real point and sends the group. A builder that has just emitted a group is left holding one point, the shared end of that group, which is already drawn. An m_drawn flag separates that case from a lone first point that still needs output. A single record then becomes a group of four equal points. The painter's CurvePaths turns such a degenerate group into a dot, because a zero-length cubic would probably not show. The group count follows from this: one group for up to four points, then one more for every further three. That makes 2 for five to seven points, 3 for eight, and 33 for a hundred.

For pages I could keep the carry-down and make it smarter, but the simpler fix is to stop treating a page as a separate pass. Each page runs StripCurves over the whole record set with its own PagePlot and a top and bottom bound, so it gets exactly the strip's groups that reach its plot area, shifted by its start depth. Curves that cross a page boundary then continue naturally, and a group partly outside the area is clipped rather than invented. The painter sets a clip rect to the plot area, intersected with any existing clip. That keeps overhanging groups, values beyond XMin or XMax, and depths above the log's top inside the track. PointOf does not clamp. It leaves clipping to the painter.

The legend is a separate fault. AddCurveNames in arrangement B always adds both names. I am keeping the fixed places, API in the left half and CPS in the right, and adding each name only when s.Api or s.Cps is 1. The sample line stays at 150 wide in B even when only one name is present. The 300 width applies only outside arrangement B.

Edge cases to watch are an invalid record in the middle, which leaves fewer points but must not break the chain, and an invalid first record out of two, which leaves one point and so one degenerate group. By TVD, one record far below its neighbours makes a long excursion, and that must appear on each page it crosses.

The tests should pin down several things. PointOf returns a real point for record 0. Every valid record's point appears among the drawn groups and the last group ends on the last record. Consecutive groups share endpoints and the group counts match the rule above. Each page's groups equal the strip's groups shifted and filtered to that page, by MD, by TVD, and with the outlier. The legend names and widths in B must follow each switch. A painter test should confirm no curve pixel falls outside the plot rectangle.